A Dropbox mind map shows no thumbnail until one has been put in the thumbnail store. For a freshly created or synced map this means a blank preview, even though a local cached copy is available. It should get a preview painted from that cached copy, kept for later requests, and without any network request.

Today getThumbnailForPath hashes the path with thumbnailHashForPath and asks _thumbnailImages for that hash. If nothing is stored, it returns nullptr. It never looks at the file-info record, so a map whose thumbnail was never written stays blank. I want to look up the record through _fileInfo first. A path with no record gets nothing. If the record exists, I use the stored image under record->thumbnailHash(), and if there is none I fall back to a new createThumbnail in the header. createThumbnail opens a temp storage from the provider rather than opening the map in the editor. It reads the export data as native MindMap and paints a PNG with MindMapPainter. Then it disposes the storage and imports the image under the record's hash, so the next request finds it stored.

Some edge cases need care. Data that does not parse, or an empty or null image, returns nullptr. While _terminating, the function returns nothing, because the work could outlive the window. A missing provider or store also returns nothing. The test needs access to the store path, so I add a thumbnailImages() accessor. The test should check these things: the first call paints and writes the file under the hash, and the second call still returns an image. It should also check that a broken copy and an unknown path both return none, and that no Dropbox requests are made.